The widget sources in our Qt-backed VCL layer (check box, radio button, progress bar, toolbar, status bar, panel and the like) do not follow one layout. Function bodies open braces on the signature line, `if` bodies sit on the same line as the condition, `case` labels are indented inside `switch`, and some lines run long. Reviews get noisy because every touch reformats nearby code by hand. I want these files brought into one consistent layout so later diffs show only real edits. Nothing about how any control behaves may change.

Right now the check box and radio button code is written in a compact style. Constructors and setters like `TCheckBox::SetState`, `TCheckBox::SetAllowGrayed` and `TRadioButton::SetChecked` open their brace on the signature line. Early exits such as `if (Value == FState) return;` put the body on the condition's line. The `InheritsFrom` overrides are packed onto one long line. The `switch` statements in `QtState` and in the click lambda indent their `case` labels one level deeper than the `switch`. The same habits appear in the progress bar, toolbar, status bar and panel sources.

None of that is a bug. The problem is that it clashes with the layout we want to keep, and so any edit to these files pulls in unrelated whitespace churn. Fixing the layout once, across all these widget files together, means later functional changes review cleanly. The work is purely mechanical. Signatures, statements, conditions and call order all have to come out identical.

I could fix these by hand, but doing it file by file invites inconsistency. The rules are regular, so I'd rather apply them uniformly, probably through the project's formatter configuration, and then read the result. The rules are these. Function bodies get their opening brace on its own line, while control-flow blocks like `switch`, `for` and `if (Parent())` keep the brace on the same line. Every `if` body goes on its own line. `case` labels align with their `switch`. Lines past the column limit wrap, with continuation lines indented further. That is how `Frame3D` and the `inset` computation in the panel code end up split.

A few spots need a careful read. The radio button loop uses an `if` with an initializer, `auto* other = dynamic_cast<...>`. Once the `SetChecked(false)` body moves to the next line, it has to stay governed by that `if` and still be braceless. Short functions that fit within the limit, like `TCheckBox::TextChanged` and `EdgeWidth`, can stay on one line. The `InheritsFrom` one-liners are too long and get expanded, so I should not force a single rule on length alone. The status bar's nested ternary for the text alignment flags gets reflowed onto separate lines. I need to confirm it still reads `taCenter` first, then `taRightJustify`, with `DT_LEFT` as the fallback. The panel's `DT_CENTER`/`DT_RIGHT` chain also needs checking after reflow. The check box's click lambda, which calls `Guarded` and cycles the state through `FAllowGrayed`, must keep every case mapping unchanged. That means unchecked goes to checked, checked goes to grayed or unchecked, and the default goes to unchecked.

Beyond the files named here, other widget sources in the same layer probably share the old style. They need a look so the layout ends up consistent and not split halfway. Headers may need the same treatment. I won't touch any logic, includes or comments along the way. The comment in the `TCheckBox` constructor about the user's click cycling the state stays as it is.

For verification, the build must still succeed with no new warnings. Existing tests around these controls should pass unchanged: check box state cycling with and without `AllowGrayed`, radio button mutual exclusion among siblings under a parent, and progress bar clamping. Running the formatter a second time should produce no further edits, which pins the layout so it doesn't drift again. A whitespace-insensitive comparison of the old and new sources should come out empty apart from line breaks. That is the real assurance that behavior is untouched.